Loading a JPEG file reads it with its own private reader instead of going through the shared file-reading code. Because of that, JPEG loads do not pick up the shared error reporting, they bypass whatever file system the tests swap in, and they do not notice a file being changed while it is read. JPEG loading should read files the same way the rest of the platform does.

Right now `LoadJpegFile` calls a local `ReadFile`. That function asks `std::filesystem::file_size` for the size, rejects anything over `MaxFileBytes`, sizes a vector to match and does one `ifstream::read`. Its errors are plain `Error` strings, and a failed read says only "Cannot read" plus the path. It goes straight to the real disk, so a test that installs a fake file system through `ScopedFileSystem` never reaches it. It also cannot tell a short read from a file that changed during the read. The BMP loader has the same kind of private reader and is moving to the shared `ReadBinaryFile(path, limit)`. The shared reader opens through `CurrentFileSystem`, rejects directories and over-limit sizes with `FileError`, retries on `EINTR`, and fails if a regular file's byte count differs from a nonzero stat size. Rather than patch the JPEG copy, I drop it and call `ReadBinaryFile(path, MaxFileBytes)`. The existing cap still applies, and `<filesystem>` and `<fstream>` are no longer needed.

The read errors change from ad hoc `Error` text to `FileError` messages such as "Cannot open file" and "Cannot read file". The decode-error wrapping in `LoadJpegFile` stays as it is. I still need to check whether `FileError` derives from `Error`, so that existing callers keep catching read failures. Tests should pin down three cases: a missing file, a directory path, and a file over the limit, each reported through the shared error. Loading a JPEG under a `FailingDisk` should surface the injected error code.